When a fighter dies after turning, for example nosing up to climb, its final fireball points the wrong way. The fire should face along the fighter's own top, the way the ship actually sits at the moment it dies. Calling Init again on a fighter explosion also leaks whatever was loaded the first time, along with any light it holds. Beyond that, the fighter explosion repeats most of the destroyer explosion's fire, flash, light and blast handling by hand, so fixes to one do not reach the other. I want the orientation right, re-initialisation clean, and that shared behaviour kept in a single place.

Right now `CHFighterExplosion::Scatter` takes a plain `CHGameObject` and gets the fire's facing from the third row of that object's world matrix (`_31`, `_32`, `_33`). A fighter does not keep its turn there. It stores the turn in its parts, so the world matrix's z axis stays put while the nose swings up. The fireball therefore faces the direction the fighter had before it turned. That has to be asked of the enemy itself. So `AttachTo` and `Scatter` should take a `CHEnemy` and read `enemy->FacingZ()`, which hands back the real top of the ship. The null-enemy path stays the same. A position-only explosion skips the fire move and scatters pieces as unattached.

Most of the fighter class is a copy of the destroyer explosion. Both load a fire definition and find its "surf" moving texture. Both load a main flash definition, attach the frame animation on "sprite0", find the "sprite1" glare sprite, and set `m_Loaded`. In `Start`, both reset the growth rate, show the fire at a starting scale with a fade, restart the flash, size the glare sprite, and take a light. In `Update`, both grow the fire, shrink the glare, and release the light once the flash finishes. The fighter also has its own `CameraPosition` helper and sends the blast shot with a hard-coded number 9. I'm moving all of that into a shared `CHExplosion` base, which takes the name, the style, the initial growth (3 for the fighter, 2 for the destroyer) and the definition cache. The fighter then uses `LoadFire`, `FinishLoad`, `Begin`, `ShowFire`, `ShowFlash`, `AddBlast`, `Grow`, `ShrinkFlashSprite`, `EndFlash` and `UpdateFlash`. The graze shot becomes `AddHazard`, so the `g_CommandManager` null check lives in one place and is no longer repeated at each call site. Changing both classes together keeps them from drifting apart again.

Re-initialisation needs care. `Init` currently clears `m_Loaded` and then loads fresh objects over the old pointers, which leaks them and can leave a light taken. I'll add an `Unload` that both the destructor and `Init` call. It deletes the owned pieces, smoke, sparks and streaks, and nulls every pointer that points into them: piece fades, trails, puffs, emitters, streak parts and fades, and the metal sound slots. Those are borrowed references, and leaving them set would make them dangle. The flash and fire teardown goes through the base's `UnloadFlashAndFire`. `Init` releases the light before unloading. The destroyer and `CHVFX` get the same treatment.

A few behaviours must survive the move. The bonus style (-1) still has no fire or blast. It still hides "sprite0" so only the glare shows, and its glare still shrinks twice as fast. The glare size stays at 64 with debris and 32 without, and the light radius stays at 6. The blast length stays at 64 toward the camera. The flash hides when it finishes even if no light was free, so its last frame does not hang in the air.

The blast shot number becomes a named constant, `HBLAST_SHOT_ID`. Probably that is also part of keeping the ship's answer to a blast from clashing with a battery's shot. The shared sending code and the battery's numbering still need a look to confirm that.

For tests, I want a fighter that flies along a path climbing in +z. It turns its nose up until its up vector points along +x, and then it posts its final `f_exp` request. The pooled explosion's `FireOrientation()` should match the fighter's `m_Up`. After one update, the fire's world-matrix z axis should dot to 1 with that up vector. The existing manager test should check the blast number against the constant instead of 9. A mixed fighter and destroyer case should confirm that blasts and graze hazards never cut a battery's shot.